The setup block layout (title, Program Files flag, folder, program, three shortcut bytes, launch file, shortcut name) is known in two places. The installer's reader parses it straight into the installer state and works out the destination while reading. The packer builds the bytes by hand with its own copy of the layout. Neither side can be used by the other, so the packer cannot read back a block it wrote, for example to list it, and the two copies can drift apart. I want one shared reader and writer for the block, kept apart from installer state.

Today readSetupBlock takes an InstallerState and the DestinationSources. It reads from state.archiveStream into five fixed char[256] buffers via readText, which zeroes the buffer and calls the exported readBytes. Partway through, after the folder, it calls composeDestination. It then lets a non-empty previousInstallDir override the result. Only then does it read the rest and assign everything, substituting kDefaultTitle for an empty title, and set setupBlockRead. The reading, the destination policy and the state update all happen in one function. That is why nothing outside the installer can reuse it. On the packer side, appendText and setupBlock write the same sequence of fields independently.

I'll make the block a plain value with a layout-only API. The header gains a struct with the fields as std::string, bool and uint8_t. readSetupBlock(FILE*, SetupBlock&) only parses, and writeSetupBlock(const SetupBlock&, std::string&, std::string& error) only serialises. The header comment documents the byte layout once. Both ends of the format then live in the same file, and a round trip becomes testable. I considered keeping the old installer-shaped function and adding a writer next to it. That still leaves the destination logic tangled into parsing, and a lister has no InstallerState or DestinationSources to hand over. So the policy steps move out to the installer's caller. That means composing the destination, applying previousInstallDir, falling back to the default title, and failing when the destination does not fit the path buffer. That caller still needs a careful look, so that the order and the failure on overflow survive the move. The exported readBytes goes away. I still need to check that nothing else calls it.

On reading, I reset the output to a default block first and fill a local copy. I assign it only when every field has been read. A stream that ends inside the block therefore returns false and leaves a block that is not present, rather than half-filled fields. That keeps the old guarantee that a short block leaves nothing partly read. A zero marker is the whole block and yields present == false. Any other marker value is treated as present, as before. Texts become std::string read a byte at a time. Since the length is one byte, the reader can never take more than 255 bytes per field, and zero-length fields are fine.

On writing, each text is checked against a 255-byte limit. An over-long field fails with a message naming the field by its option name, such as "--title". The packer's setupBlock then converts each option to code page 932, fills the struct, calls writeSetupBlock and turns a false result into fail(error). The message text stays what the packer printed before. The Program Files flag is written as 1 or 0, and the three option bytes go out as given.

composeDestination keeps its behaviour, but its current-directory branch now goes through joinPath from the path helpers, which the installer's other path builders are also moving to. That puts the backslash-joining logic in one place.

Tests should pin down several things. A write followed by a read returns identical fields. An absent block is exactly one zero byte and reads back as not present. A stream truncated at each position inside a block returns false with the block left not present. A 255-byte field writes and a 256-byte field fails with the field's name in the error. On the installer side, the default title, the previous-install override and the destination overflow failure should behave as they did.